Indentation keys in the source editor misbehave around tabs. Shift+Tab with no selection can eat code after a tab-indented line's leading tab. Shift+Tab then Tab on a selection loses bytes, and it moves the selection. Enter inside or before a line's indentation gives that line extra indentation. A tab is not drawn as wide as the configured tab width. Tab on a selection that starts mid-line should indent whole lines. A line where a downward selection ends at column 0 should be left alone. Column counts should follow the tab width, at any font size.

Today, Shift+Tab without a selection with tab replace on moves to the line start and deletes the lesser of the line's column count and the replacement length, counted in characters. On a line like a tab followed by "x", the column count comes from tabColumns(), which divides tabStopDistance by the font's average character width. That figure has nothing to do with the configured tab width, so the deletion can run past the tab into the code. The test helper of the same name repeats that formula, so the expectations were built on the wrong figure as well.

The root problem is that the editor keeps two separate notions of a tab: the replace size and the tab stop distance in pixels. I want one notion, the tab width, which is what setTabReplaceSize sets. Both the drawn tab stop and every column count should follow it. The stop must be recomputed when the width changes and on a font change, because a larger point size changes the pixel width of a column. The helper in the tests should simply return tabReplaceSize(). I could scale a pixel distance by averageCharWidth. But the layout also widens stops by a resolution ratio, so I would rather lay out a tab once and correct for what comes back. A test that compares the cursor x after a tab with the cursor x after that many spaces checks the result directly. It should run for widths 2, 4 and 8, with the width set both before and after a font change.

Shift+Tab without a selection should remove exactly one unit of leading blanks: a single tab, or spaces up to a tab width. Spaces that fill up to a tab stop and are followed by a tab count as one unit together with it. It must never touch code or a line break, and an unindented or empty line stays as it is. The tests need rows for widths 4 and 8, two leading tabs, tab replace off, "  \t", four spaces before a tab, and an empty line.

With a selection, the line set needs fixing. A selection that starts mid-line should indent the whole first line, not insert spaces at the anchor. A selection that ends at column 0 of a line, as Shift+Down produces, should leave that line out. Shift+Tab must keep the same characters selected even when an end sits inside the removed blanks, so positions need shifting through each edit. A position inside removed text should land where the removal was. Tab right after Shift+Tab should restore every byte, including partial units, so what Shift+Tab took has to be remembered. That memory must be dropped on any other document change, or a later Tab would bring back stale text.

Enter with auto indentation on currently always inserts indentation computed from the line's columns. When the break falls inside the leading blanks and text follows, that doubles the indentation of the moved line. Instead, the blanks before the cursor are repeated and the blanks after it travel down with the text. At the end of a blank line, or after a tab-indented line with tab replace on, the new line gets normal spaces of the tab width. The width 8 case should prove that the tab width is read and not hardcoded.

The keys test needs a tabWidth column, defaulting to 4, and it must set it on the editor. Existing rows keep working. The middle-of-line row's expectation changes to whole-line indentation.